The updater's file download treats a manifest size of 0 the same as a size the manifest leaves out, so either case accepts a body of unlimited length. A file listed with size 0 should accept only an empty body. Every download should stay bounded. Only a truly unlisted size should accept an arbitrary body, and even then up to the manifest's maximum file size.

Today downloadFile takes a plain std::int64_t expectedSize. It computes the transport limit as expectedSize when that is positive and 0 otherwise. It checks written against expectedSize only when expectedSize > 0. Since 0 is the transport's "no limit" value, a file listed with size 0 and a file with no size both end up unbounded. That happens because readSize folds an absent "size" into 0. I want to carry the distinction in the type and make downloadFile take std::optional<std::int64_t>. When a size is given it is both the limit and the exact-length check, including 0, so any byte of body fails. When no size is given the limit becomes kMaxManifestFileSize instead of 0.

This means the manifest parser has to record whether "size" was present, through a new sizeListed flag. UpdateRunner builds the optional from that flag. The transport must then treat a limit of 0 as "no bytes allowed", and it needs to cap error pages at kErrorPageLimit. Tests should cover a listed size of 0 with an empty body (succeeds) and with a long body (fails with "Maximum file size exceeded"), an unlisted size taking a large body, and long error pages being cut at kErrorPageLimit while keeping their status.